When a tool sends a progress record and waits for the reply, it only notices the reply at the next answer poll. If the poll interval is long, every record costs a whole interval even when the reply arrives almost at once. The wait should end as soon as a reply appears in the exchange folder.

Right now DoSendReceiveSync loops on readAnswer. Between tries it calls m_clock->sleepTicks(m_answerPoll), which is a plain thread sleep in SteadyTickClock. A reply that lands just after a check is therefore ignored until the whole poll period has passed. I want to keep the existing loop, including the m_answerWait deadline and the checked read through the folder descriptor. The only things I'll change in the loop are how it sleeps and a drain of pending events before each read. In configure I'll open an inotify descriptor on the already-opened folder via /proc/self/fd, watching IN_MOVED_TO and IN_CLOSE_WRITE. A new virtual, sleepTicksOrWake on TickClock, will poll on that descriptor. Its default just calls sleepTicks, so fake clocks in tests keep their deterministic behaviour.

inotify only serves as a wake-up. The content is still read the existing way, so a spurious event only costs one extra readAnswer. I drain events before each read so that stale events don't turn the loop into a busy spin. The poll timeout is clamped to 60000 ms. If inotify can't be set up, the descriptor stays -1 and the loop falls back to a plain sleep. configure and the destructor have to close the new descriptor. A test with a real clock and a 30-second poll should show that a reply delivered by rename ends the wait well within 15 seconds.